The startup backup is kept only in the data folder's backup subfolder. If that disk or machine fails, every snapshot is lost with it. Users want to name a second folder, such as a USB stick or a share on another computer, where each startup backup is also copied. The choice should persist in the site settings.

SiteSettings::load reads the backup count under the "backup" section with a range check, and save writes it back. It has no entry for where a second copy of the backup should go. The settings dialog is going to set s.backupCopyFolder from a line edit, so the settings file needs to carry that value. I am adding a "copyFolder" text key under "backup". I read it with r.text, the same way databaseServer is read. On save I write std::nullopt when the value is empty, which keeps an unset folder out of the file rather than writing a blank key. That matches how the server entry is handled.

The copying itself probably belongs in the startup backup code, and it still needs a look there. The SiteSettings struct also needs the new member. A round-trip test should check three things: a folder survives save and load, an empty folder writes no key, and an old file without the key loads as empty.